During movie playback, pictures are shown late relative to their sound. The worker only steps on ticks that come every half frame, so each new frame appears on average a quarter of a frame after it is due. Each frame should appear when it is due, at any playback speed, so that picture and sound stay together.

Right now the worker loop in WYXMovieThread::Run steps only when m_bTick is raised. Otherwise it sleeps for kPollInterval and looks again. Per the comment in OnFrameTick, ticks arrive every half frame, so a frame boundary falling between two ticks waits for the next one, and the picture lags its sound. I could shorten the tick period, but that costs more wakeups and still only approximates the boundary. Instead, OnFrameTick itself should report how far away the next frame is. It can get that from the file via a new VideoSampleToTime for m_nCurSample + 1, scaled by m_fRate and floored at 500 µs, and store it in m_nNextStepUs. It stores -1 when a jump is pending, when the next time is not ahead of the position, or when it lies past the end.

The loop converts that value into a steady_clock deadline measured from the start of the step. It steps when either the tick or the deadline arrives, and it sleeps until whichever is sooner, the deadline or the poll interval. A pause must clear the deadline so that an old one does not fire after resuming. A test should pin down the microsecond value at mid-frame, just before a boundary, on a boundary, at the end (-1), and at rates of 0.5, 2 and 4, the last of them where the 500 µs floor applies.